The in-process game host and the separate console program each declare their own audio buffer size, one second of sound at 48000 frames. The two copies can drift apart, and the repeated private names likely collide when source files are built together. One shared value is wanted.

Right now `Host` and `ConsoleProcess` each build their `audio_` ring from a file-local `kAudioCapacityFrames` of 48000, with the same comment in both places. Nothing ties the two together. If someone resizes one, the in-process host and the console program would buffer different amounts of sound. Also, identical names in anonymous namespaces clash if translation units are ever merged into one. The test files have the same problem with their duplicated `kWalk` and `FailureOf`, so I am giving those more specific names, `kSlotWalk`, `kRewindWalk` and `StartFailureOf`.

I could keep the constants file-local and just rename them. That would fix the clash but not the duplication. Instead I am putting one `inline constexpr` value in the `AudioRing` header, since both owners already include it. `inline` keeps a single definition across every file that includes it. The value stays 48000, so behaviour should not change. The existing play and audio tests should still pass unchanged.